Long texts are currently decoded sixteen bytes at a time. On machines that can handle wider blocks, reading thirty-two bytes at a time would make long runs of notations faster. The result must stay exactly the same as reading one notation at a time, and the tests must keep proving that.

The decoder reads long texts in sixteen-byte blocks, and the LongRunsReadAsNotationsOneByOne test checks that path. Its comment says it covers every byte value, each spelling of a notation (hex digits in both cases, as kHex holds), and a break at every place in runs of every length, with counts going up to 21. I want a thirty-two-byte path for wider hardware. It should probably sit in front of the sixteen-byte one, so that a tail too short for a wide block still falls back to sixteen bytes and then to one notation at a time.

The test's checks already compare the block reading against reading one notation at a time, so the assertions can stay as they are. I am updating the comment to say that blocks of thirty-two or sixteen bytes are read. I still need to confirm that runs long enough to fill a thirty-two-byte block are covered, including breaks that fall across the boundary between wide and narrow blocks. I also need to check that the dispatch picks the wide path only where the hardware supports it.